The grass texture loader for the terrain and the sky texture loader each build the path under the "textures" directory, load the image, pick a GL format and log failures in their own copies of the same code. Terrain and sky textures should load through one common path, so both report missing files and unsupported pixel formats identically and later fixes only need to be made once.

Right now LoadGrassTexture formats "textures/grass2.bmp" into a 64-byte buffer, calls IMG_Load, and logs SDL_GetError on failure. It then maps BytesPerPixel through TextureFormatFor and logs "unsupported pixel format" (freeing the surface) when that returns 0. Only after that does it run its own size check against MaxTextureSide. The sky loader repeats the load, log and format steps almost word for word. One difference is that it also rejects surfaces whose BitsPerPixel is not eight times BytesPerPixel. I'll move the shared steps into the texture module beside TextureFormatFor. The helper takes the file name and hands back the surface and the format. It writes the path into a buffer the caller supplies, because the terrain's later size-check message still prints the path. On failure it has already logged, and freed the surface if needed, so the caller just returns -1.

The terrain file then no longer needs the SDL_image include or its own TextureDirectory constant. The surface is still owned by the caller on success, so the existing frees after the size check stay correct. The 64-byte path buffer stays as it is. The sky loader's extra bits-per-pixel test is not part of the shared steps, so that needs a conscious look when the sky file switches over. Tests should pin down three cases: a missing file returns -1 with the same log text, an unsupported pixel format returns -1, and a valid texture still passes the size check and uploads.